In the title scene the camera lingers on the moon, but the moon looks like a flat pale disc. It is emissive, so every part of it is equally bright and it has no shape. It should show a phase, a waxing moon lit from the right of the view and a little toward the camera, so that it reads as a ball. The other scenes that use the same sky should keep their moon exactly as it is now. The moon also has to stay bright enough to act as the scene's glowing focal point.

Today `_ownSky` builds the moon from a `kbTexStone` picture, lightened toward 0xF4F2E8 by a `kbMixColor` at 0.55. It puts that picture on a small sphere with a black base colour and an emissive of 0xFFFFF4. The emissive term drives the whole look, so every texel shows at the same strength and the silhouette is a uniform disc. In most shots that hardly matters. In `_title`, though, the camera at eye0 looks up at the moon at (0, 250, 800), and there the flatness is obvious.

The obvious alternative is to shade the moon with a light. A scene light affects every shape, though, so I cannot place one that lights only the moon. Anything strong enough to cut a crescent into it would also flood the town and the hill. The emissive would still wash the result out anyway. The moon also stays in one place and never turns. That means I can bake the phase straight into its texture: for each texel, work out which direction on the sphere it faces, take the dot product with a chosen sun direction, and darken the texel by that amount. The emissive then shows the baked phase faithfully from the camera. This holds only if the moon shape keeps its orientation, which it seems to, but I should confirm it. If the moon ever spun, the terminator would drift.

The mapping I am relying on is that texel (u, v) faces (sin a sin t, −cos a, sin a cos t), with a = πv and t = 2πu. I still need to check this against `kbMeshSphere`'s UV layout, because a wrong axis would put the lit side in the wrong place. I sample at texel centres, with the +0.5 offsets, so the rows at the poles stay well defined. I map the dot product through a clamp of (lit + 0.15)/0.6 and then a smoothstep. That gives a soft terminator that reaches slightly past the geometric half. I keep a floor of 0.1 on the dark side so the unlit part still faintly reads as earthshine instead of vanishing into the sky.

The sun direction is an optional pointer parameter that defaults to null. Every existing caller keeps the current picture untouched, and only `_title` passes one. I set it to (0.85, 0.3, −0.45): mostly +X, so the lit limb sits on the right as seen from eye0 looking roughly down +Z. The small −Z part turns the lit face a little toward the camera, which makes the crescent fuller and gives a waxing look. I normalise the vector inside, so callers do not have to. The texture name carries the scene prefix ("d01_moon.bmp"), so the changed picture does not leak into other packages. The header comment on `_ownSky` should explain why the phase is baked.

A test should pin down three things. First, with no sun given, the moon texture comes out byte-identical to what it is now. Second, with a sun given, the texel facing the sun keeps its brightness and the texel facing directly away is scaled to 0.1. Third, in the rendered title frame the right-hand limb of the moon is bright and the left-hand limb is dim.